The store file's code already knows how to turn UTF-16 text into the UTF-8 bytes used for section and key names, with a lone surrogate becoming U+FFFD. That conversion is private to the store, so code elsewhere that needs UTF-8 from a Text has nothing to call and would have to write its own copy, which could disagree with what the store writes. The conversion should be exposed as a general platform facility. It must give exactly the same bytes the store uses for names, so the two never drift apart.

Right now the anonymous namespace of the store's source holds NameBytes. It walks a Text with ReadUtf16, writes each code point through AppendUtf8, and puts kReplacement in place of any lone surrogate. HeaderBytes uses it on app + "\\" + section. Find and Put use it on the key. Put also checks the result and rejects names that contain a newline or '=', or that start with '#', ';' or '['. Since the helper sits in an anonymous namespace, no other translation unit can reach it.

I'll make the conversion public as platform::ToUtf8, declared in the store header with a comment that keeps the surrogate rule and the note that names are never escaped. The store's three call sites will call it directly, with no thin NameBytes wrapper left in between, so there is only one conversion. I'm not adding a second encoder somewhere else. The store already has ReadUtf16, AppendUtf8, IsSurrogate and kReplacement, and a separate copy could handle surrogates differently. The definition goes after the platform::store namespace closes and names its helpers as store::..., which works because an anonymous namespace nested in store is visible from later code in the same file. The loop is unchanged. I'm adding a reserve of text.size() as a cheap lower bound, because every UTF-16 unit produces at least one UTF-8 byte. Escape and Unescape stay private, since values still need escaping and names never do.

A separate header edit in note.h removes an unused translucency counter, along with its <cstdint> include. It is unrelated cleanup. Tests should check that ToUtf8 encodes ASCII, BMP characters and surrogate pairs correctly. They should check that a lone high or low surrogate becomes EF BF BD. They should also check that Find and Put still place and match keys whose names contain non-ASCII characters.